When a simulated-data text file ends without a line end, and that end falls inside the last number of the last line, the reader takes the stub as a real value. For example, a true gain of 1.062400 is read as "1.". Nothing tells the user, so the fake-data run quietly fits wrong true gains and an extra orbit. Such a cut line should be skipped, with a warning that names the file and the line number. The file should then read as if that line were absent. A complete last line, or one with text after its values, should still be read.

Today the simulated-file reader behind get_fake_data seems to accept whatever the last line holds, even when it has no line end. A file truncated in the middle of "1.062400" then yields an orbit whose g4 is about 1. The run has no way to know that byte-level truncation happened. The other readers are gaining the same rule: turn-by-turn files, stored orbit files, and steering command files. So the simulated files should follow it too, with the same warning wording: "Warning: simulated file <path>, line N: file ends inside this data line, which is not read: "<text>"".

Deciding whether a last line is cut needs a heuristic, and I expect to follow the turn-by-turn approach. The writer ends every line with a newline, so a missing newline is suspect but not proof. I treat the line as whole when its last value is as wide as the matching value in the data lines before it, or when blanks or text follow its values. Otherwise I drop it. I prefer this to demanding a newline outright, which would reject legitimate hand-edited files. Simply reading the stub as a number is not an option, since that is exactly the silent bug. The true gains are taken from the last line read, so dropping a cut line has to leave the gains of the line before it, not zeros.

There are edge cases. A narrower last value followed by " comment" must still be read, and its gain becomes 1.06. The whole line without a newline must be read normally. In the cut case the line number in the warning is 4, counting the header line. The formatter's output for the last line ends in " 1.062400", and the test asserts that so the cut offsets stay meaningful.

The test builds three model lines with the fixture generator and writes the header plus two full lines. It then ends each file with one of three variants: the last line cut by six bytes, the whole line, or a narrower last value with " comment". In each case it checks that the warning appears only for the cut variant. It also checks that norbits is 2 or 3, that orbit 3's button is either stored or zero, that gain(1) is unchanged, and that gain(4) matches the expected value. The file needs the sim_files fixture header included.